When both decks play loud, the output limiter quietly holds the sound down and the operator has no way to see it. The master meters should have a red clip/limit light. It comes on whenever the limiter acts and stays lit for about a second after the last over, so the operator can tell the sound is being limited and turn things down.

Right now MixerModel only keeps the two output levels for the master meters (levels_.left and levels_.right). It knows nothing about the limiter. The sound library already counts how many times the limiter has acted through library.limitCount(). So the model needs a small piece of state that compares that count with the last one it saw and keeps the light on for a hold period. I'll put that in a LimitLight member built from a hold of kLimitHoldTicks, which is 13 display ticks, roughly a second. The light gets the library's current count at construction, so limiting that happened before the console opened does not light it at start-up. pollLimiter() advances the light by one tick and calls notifyChanged() only when the light turns on or off. That keeps the panel from redrawing on every tick. I'm counting display ticks for the hold instead of using a separate timer, so the hold stays tied to the ticks that poll the light.

The console's after-tick hook has to call pollLimiter(). MixerPanel then shows the light on masterMeter_ and sets it from limitLit() in refresh(). The existing cut test runs both decks at full scale, and their sum would now trip the limiter, so I'll drop both decks to 80 % and scale what it expects to match. A new test plays two full-scale tones in phase. It should check that the output stays within [-1, 1], that the light is off before play and comes on during it, and that the light holds after the last over.